The player settings file loses what the player wrote for the stamina limit and the stamina recovery rate. Every run starts at the stock values for these two, whatever the file says, and boosts change them during the run. Yet every save writes the run's current numbers over the player's entries, so a player's "300.0" turns into a boosted or stock number after one session. The file should keep the player's own entries for these two exactly as written. A file that has no entry for them should get the stock values, and the next start should read those without any message.

Today `PlayerStatus::ReadFrom` reads `m_maxStamina` with `file.Fixed` against `kStockMaxStamina`, and the recovery rate is held at its stock value the same way. A different number in the file is reported as playing at the stock value. That part is fine. The problem is in `Save`: it writes the members `m_maxStamina` and `m_staminaRecoveryRate` straight into the params. Those members belong to the run, because boosts raise them in place and a Restart sets them again. So the save either overwrites the player's entry or puts a boosted number in the file. The settings tests pin this down: the file expected afterwards holds "150.0" and "20.0", not what the player wrote.

My fix is to have `Save` write `kStockMaxStamina` and `kStockStaminaRecoveryRate` instead of the members. `SaveToFile(..., &m_refused)` already writes a refused entry back as the player wrote it, unless it was edited since. When the file has its own entry, that entry goes back unchanged. When it has none, the stock value is written, which the next start reads silently. I still need to check that `file.Fixed` records these entries in `m_refused`, and that writing the stock value does not count as an edit that would drop the kept entry. I considered resetting the members before saving, but that would tie the save to run state for no gain. The comments in `ReadFrom` and `Save` need rewording to match.

This also affects the control-values window. A stamina value typed there is now saved as the stock value, so its test has to expect `kStockMaxStamina` and `kStockStaminaRecoveryRate` for those two keys. In the settings-file cases, the entries "300.0", "5.0" and "3E+2" should stay in the file in the player's own spelling rather than being rewritten to stock. The tests should also cover a file with no stamina entries, which should be saved with the stock values.